Two of our benchmark programs each define their own copy of the routine that fills a test picture with a colour gradient. The pixel pattern is duplicated and can drift apart. Both benchmarks should draw from one shared definition so they measure the same pixels.

This benchmark has a local MakePicture(image, w, h) in its anonymous namespace. It sets the image up at w by h. Each pixel gets red x*8, green y*8, blue x*y, and alpha 255. The other benchmark has nearly the same function with an extra keyed flag. When keyed is set, alpha is zero where (x + y) % 10 < 3. Otherwise the colour formula is identical. Two copies of one formula is the problem: a tweak to one file silently makes the benchmarks generate different inputs.

I'll move the generator into a shared header, bench_pictures.h, under a bench_pictures namespace. Each file then pulls it in with a using-declaration, so the existing calls keep compiling unchanged. The shared version has to cover both call shapes. My guess is a keyed parameter that defaults to false, so this file's three-argument calls still produce fully opaque pixels. That needs checking. A test, or a quick check, should confirm that the unkeyed output still has alpha 255 everywhere with the same colour values, and that the keyed output keeps its roughly 30 % transparent pattern.